While a records window runs a command that holds the database and shows its progress, the card-reader timer still fires and tries to read a card. That read waits on the database and then fails to be stored, so the record is lost. The reader should hold off while such a command is running, leave the card on the reader, and read it once the command finishes.

Today DbConnection::Transaction opens with "BEGIN IMMEDIATE;" and rolls back in its destructor when it has not committed. Nothing outside the connection can tell whether a transaction is open. So when a records window's command is mid-transaction and its progress dialog pumps events, Timer_ReadCardTimer runs, and its write waits out the busy timeout and then fails. I want a cheap way for the timer to see that a transaction is open and return early. I'll keep a file-local counter in an anonymous namespace and expose it through a static Transaction::open().

The counter goes up only when BEGIN succeeds (m_ok) and goes down in the destructor under the same m_ok condition. Commit does not decrement, so the count falls only when the object dies. That keeps it balanced whether the transaction commits or rolls back. A plain int is enough because everything runs on the GUI thread, though I should confirm no transaction runs on another thread. The timer checks the counter before it stops itself, so it keeps firing and retries later. A test should pin down that open() rises after a successful BEGIN and returns to zero after both commit and rollback. Another should check that a failed BEGIN leaves the count unchanged. I'm also folding the condition in openWith onto fewer lines, with the logic unchanged.